Run messages and trace lines always use the plural, whatever the count. A one-byte MLI READ or WRITE traces as "ok, 1 bytes", and a one-block SmartPort device shows "1 blocks". Counts of one should read in the singular, here and in the other headless messages. Trace lines should still print their numbers as plain digits so they match the cycle counts in the same trace.

In OsCallTrace, mliResultText formats READ and WRITE results as "ok, %u bytes". smartPortResultText has the same fixed plural in two places: the status result with the device name ("%u blocks") and the fallback byte count taken from Y*256+X. The shared count helper the other callers are moving to probably also groups the digits, since the nibble loader pairs it with groupedDigits. That suits summary messages. A trace line, though, should keep bare digits like the run's own cycle counts. So here I keep printing the number with %u through formatText and add only the noun, singular or plural, from nounFor. I'll leave a comment so nobody later "fixes" this to the grouping helper. The file needs the services/CountText.h include.

Edge cases: the SmartPort fallback still returns plain "ok" when the count is zero, so only non-zero counts gain a noun. A zero-byte READ or WRITE reaches nounFor with 0; I expect the plural, but I should check what nounFor does. param24 and paramWord are each read twice, which is harmless. Tests should pin "ok, 1 byte" and "ok, 2 bytes" for READ, "1 block" for a SmartPort status, and a count of 1000 or more printed with no separator.